A message box that shows a long text keeps repainting its message for as long as it stays open, even when nothing changes. This wastes CPU while a dialog sits waiting for the user, which is the case for the instance guard's warning and for error boxes about long file names. Once a box is shown and laid out, it should paint a few times and then stay at rest. The long-word wrapping must stay as it is: a long text still fits within the screen and loses no characters, in English and in French.

MessageLabel, the label that carries the message text, breaks a word too long for a line (such as a long file name) anywhere instead of cutting it off. QLabel resets its document's wrap mode each time it lays the text out again, so the label puts the mode back with keepLongWordsWrapped. Today it does this in paintEvent, before it calls QLabel::paintEvent. That is the cause of the loop. Restoring the wrap mode inside a paint triggers a fresh layout, the fresh layout asks for another paint, and that paint restores the mode again, with no end. The box never comes to rest.

The fix is to restore the mode only when the layout really changes, and never while painting. Those moments are a resize (which includes the size the layout gives the label after a new text), a font change, a style change and a change of contents rect. So I plan to move the call into resizeEvent, placed after QLabel::resizeEvent, and into changeEvent for FontChange, StyleChange and ContentsRectChange. I also need to check that setText still ends in a resize or a measurement that restores the mode. If the label's size does not change with a new text, that path still needs a look. One option is guarding the paint with a flag, but that only hides the repeated layout. Another is re-laying out on a timer, which adds state for no gain. I will also reword the class comment to match the new timing.

The existing test already measures that the wrapped text fits: its ideal width and its height stay inside the label's contents rect. I will extend it so it also pins down that a box at rest stops painting. I will add InstanceGuardMessage to the texts it checks, in both languages. I will keep every form alive in a vector so that all of them are still shown while the test waits. I will install an event filter on each message that counts QEvent::Paint. Then, with QTest::qWaitFor over one second, the test expects the count, summed over all the forms, not to go past four times the number of forms. A small number of paints from showing and first layout is normal, which is why the bound allows a few per box instead of zero.

The renamed test keeps its wrapping checks. So if the new restore points miss a layout, the width and height checks still catch it.